While a job is being delivered, the state file is rewritten at every step, and each time a job's files are all decoded and encoded again, even though only one or two of them changed. As jobs with many files grow, this costs time and memory per file. Files that did not change should be reused rather than reprocessed, and what is kept for that reuse should stay bounded across many steps.

Today UploadJob::fromJson already goes through RecordMemo<UploadJob> when it reads from a JSONTape::Object, keyed by object.text(). But any change to one file changes the job's text, so the whole job misses the memo, and every QueuedFile is decoded again. On the write side, writer.list("files", files) serializes every file anew. I am giving QueuedFile a memo of its own, so reading a file from the tape goes through RecordMemo<QueuedFile>. In writeJson I am replacing the list call with an explicit array that writes each file through that memo. I am also passing the tape object itself to the job memo, not object.text(), so the job and file memos share one read signature. RecordMemo's read and write overloads probably need a look to confirm they accept this.

Tests should cover a later file's progress changing and the files being reordered, and check that each changed job is written anew and matches the Qt decode path. They should also check that rewriting a job of 200 files over 400 steps grows neither memo's text beyond about twice the state file's size, and that a memo holds at most twice its byte capacity.